The control panel's button row is fixed. It holds play, stop, the time label, mute and volume, and nothing else can be put there. Other parts of the application, such as plugins or feature modules, want to place their own small buttons in that row next to the playback controls. Those buttons should look and behave like the built-in ones: auto-raised, compact, with a tooltip and an accessible name. They also must not take keyboard focus, so shortcuts keep reaching the window. New buttons should sit just before the mute button.

Right now the ControlPanel constructor builds a local QHBoxLayout named buttons. It adds play_, stop_, time_ (with stretch 1), mute_ and volume_ to it, then nests it under the vertical rows layout below seekBar_. Once the constructor returns, nothing holds a pointer to that horizontal layout, so no later code can insert into it. That is why the row is closed to extension. The first step is to promote the local to a member, buttons_, and declare it in the header. Ownership stays with the rows layout, as it does now.

For the public method I take a label text, an accessible name, a std::function callback and an optional QIcon. With a null icon the button shows the text at a fixed height of 22. With an icon it becomes a fixed 22×22 square with a 16×16 icon. The text always serves as the tooltip. I give it auto-raise and Qt::NoFocus to match the existing buttons, because keys have to keep reaching the window. I wire clicked to a lambda that checks whether the callback is empty before calling it, so passing an empty function is harmless. I return the QToolButton so callers can still toggle, hide or restyle it. For placement I insert at buttons_->indexOf(mute_). That keeps the stretched time label to the left and the audio controls on the right, and repeated calls stack in call order, each just before mute. Appending at the end would push buttons past the volume slider, which reads badly.

A test should add a text button and an icon button and check that each lands just before mute_ in the layout, in the order added. It should check that the accessible name, tooltip and NoFocus are set, that clicking fires the callback, and that clicking a button with an empty callback doesn't crash.